The board simulator powers the board up afresh on every new TCP connection. That does not match a real board behind a bridge. A real board keeps running between connections, and if it is still in test mode it stays silent to the next connection until someone asks it something. Without that behaviour, the bench's reconnect path, where it probes a board that never re-announces itself, cannot be tested. The simulator should keep the board running across connections and only start it over after a drop.

Right now `Impl::Connect` clears the leftover output and any drop request, then calls `Session.PowerUp(nowMs, false)` every time. So each new TCP connection hears a fresh boot and an announcement. A bench that comes back to a board still in test mode never sees the silent case, and the worker's new probe for a board that has gone quiet goes unexercised. I'll add a `Powered` flag to `Impl`. `Connect` powers up only when the flag is false and then sets it, so the first connection boots the board and later ones just attach to the running session. Tying power-up to the transport's lifetime would be the other option, but this flag is simpler.

One edge case: the dead period after a drop. When `Step` finds that `DeadUntilMs` has passed, the board is meant to start over, so I clear `Powered` before calling `Connect` there. The header comment about TCP connections powering up afresh needs rewording. The transport test should pin down what follows: the second bench reads nothing, `@VE?` gets `$VE=` back, and after `@EX=1` the board announces itself again.